A few source lines in the fuzz harness and in the verb generator run past the project's column limit. One is a single-line lambda, one is a long condition, and the others are trailing comments. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In the fuzz entry point, the call that wraps ReadTextBytes in Guarded sits on one line. The lambda passed to Guarded holds another lambda that always returns the chosen answer, and the line ends up too long. I am moving the Guarded body onto its own indented line and leaving the call and its arguments as they are. The neighbouring Guarded call on InflateContainer is short, so it stays on one line. The same width problem shows up in the TVerbGen sources. The "mit" condition in SeparatedParticle gets split at the &&. In the class, the trailing comment on FormsSettledByTheLists pushes the declaration over the limit, so const and the comment move to a continuation line. The comments on SearchAtGap and GapInInfin get realigned.

This is purely a formatter-style reflow. I am not shortening identifiers or moving the comments above the declarations, because a formatter run would just produce this layout again and keeping it stable avoids churn. No logic changes, so no new test is needed. The fuzz target should build and run exactly as before.